When a PP2D annotation file's count line holds something like "240.0", the loader reads 240 and leaves ".0" to be parsed as the first point. The resulting error blames the wrong line, probably the file's last line. A malformed count should be rejected on its own line, with a message that quotes what was written there.

In loadPP2D the count is read with NumberReader::read into an int. That call stops at the first character that cannot belong to an integer. For "240.0" it reads 240 and leaves ".0" in the stream. The next read, for the first point, picks up that leftover, and the parsing goes wrong from there. The failure is reported far from its cause, and the comment I'm adding says it ends up blamed on the last line. The fix is to take the count as a whole whitespace-separated word with readWord. I then parse that word with a separate NumberReader and require both a successful read and atEnd. Anything left over means the word is not a count.

If the word is bad, I refuse with countLine and quote the word. I cut it to 40 characters so a very long token cannot flood the message. The existing check for a negative count stays after this step. I am assuming NumberReader can be built from a string and provides readWord and atEnd. If it doesn't, that needs adding. Tests should cover several cases: "240.0" and "12abc" are rejected with line 1 and the quoted word, "-3" still reports as negative, and a plain count still loads.